The ACE and RAR driver tests each carry their own copy of the loop that extracts every truncated and every one-byte-damaged version of an archive. The copies have already drifted: the RAR one checks only three of the sample files. The wanted outcome is one shared check, so every driver gets the same damage coverage.

Today UnAceTest.DamagedArchivesEndInAnErrorAndLeaveNoPartialFile and its UnRarTest twin each run the same loop. It steps the length by 3. For each step it writes either the truncated bytes or the whole archive with byte len XORed by 0x41. It then wipes Dest, calls Lib.Setup(""), extracts with StorePaths set, and counts results other than arcOk. For every output file that exists, it checks that the contents match the original. The ACE copy walks all files. The RAR copy hardcodes indices 0, 1 and 3, probably to skip an entry that is a directory, and that choice is fragile.

I will move the loop into a TLibDriverTest member that takes the archive bytes, the path and the files, and returns the failure count. Each test then keeps its own EXPECT_GT against whole.size() / 3. To cover the RAR case in general, the helper skips any entry whose Attr has the 0x10 bit set, since a directory has no contents to compare, instead of using fixed indices. That bit is probably the directory attribute. The helper relies on fixture members such as Dest, Lib, Control and Wipe, so it belongs in the fixture and not in a free function. Other driver tests could reuse it later.